The diagram window, the diagram page, the charts and the result-reading windows all read simulation results from one global store that no caller can see. Nothing tells you that `frmDiagram` or `MakeDiagramTexts` depend on results, and a test cannot point them at a particular set. The wanted outcome is that each of these receives the result records it should show from whoever opens or prints it. The text and layout on screen and on paper must stay exactly the same. The diagram tests then need to open the window and build its texts from the shared record set explicitly.

Today `Form<frmDiagram>::Get()` builds the diagram window from nothing but a parent. `Form_Load` fills its labels from `DiagramLabelTexts(DiagramSpacing::Screen)`, and `MakeDiagramTexts(spacing)` is called with only the spacing, so the result records behind the box values come from somewhere implicit. The same pattern probably holds for `PrintDiagramPage`, `frmCharts`, `frmResults`, `frmChemPara`, `frmEnvPara`, `frmChartPrint` and `FillChart`. Any of them can open or print without saying which records it shows.

I want the records to be a visible input. `frmDiagram`'s constructor will take a `const ResultRecords&` ahead of the parent and keep it as `records_`. `Form_Load` will pass `records_` into `DiagramLabelTexts`, and the diagram text builders will take the records as a second argument after the spacing. I am choosing a constructor argument over a setter called after `Get()`: the window fills its labels on load, so a setter could leave a window showing stale or empty values. With the argument, the window has its data from the moment it exists.

The records are held by value in the window. The fixture in the diagram-text tests also keeps its own copy, `const ResultRecords records = SharedRecords();`. A copy cannot dangle if the caller's object goes away, and the records already in the shared store stay the default source.

This file holds the diagram window tests. Every place that opens the window now calls `Form<frmDiagram>::Get(SharedRecords())`: the label-fill test, the widest-numbers test, the unreadable-picture test, the name-wrapping test, the help-focus test, the picture-clear-of-labels test and the buttons test. The two calls to `MakeDiagramTexts(DiagramSpacing::Screen)` become `MakeDiagramTexts(DiagramSpacing::Screen, SharedRecords())`, one in the label test and one in the missing-picture test. In the missing-picture test the window is opened through `main->cmdDiag->click()`. That means the main window's own path must also hand records to the diagram, and I still need to check that route. The test compares the shown air box against texts built from `SharedRecords()`, so both sides must read the same records. Otherwise the comparison drifts.

Other callers must change along with this. The look test that saves screenshots and diagram pages, and the name-label test, now open the windows with records. The printed-page tests change their `PrintPage` function type to take the records, and the chart-print page and `FillChart` get the same argument. Other callers of `Form<frmDiagram>::Get()` or of the old one-argument text builders will stop compiling, and I will fix each as the compiler finds it.

The tests should confirm that nothing visible changes. Labels still show plain text over the picture. The widest numbers still fit without overlapping for chemical types 1 and 2. Long names still wrap whole onto one or two lines. The picture stays clear of the labels and the buttons stay clear of the picture, and an unreadable picture still leaves white. A missing drawing is still reported once and the window still shows the air box text. Each test makes a fresh `SharedRecords()` call on every open, so a window opened twice must show the same values each time. Because every expectation is otherwise unchanged, a passing suite shows the new argument only makes the dependency visible and alters no output.